Several styled button cells misbehave in small ways. An image drawn at its own size (no scaling) on a raised-title cell is centred on the whole button, ignoring the image insets that keep it clear of the title. A styled check box sizes its box from the default art even when it is on and the on art is larger. A push-button cell created on its own still highlights until a button sets it up. Each of these should follow the cell's own geometry, state and defaults, so layout and pressed feedback are right from the start.

The styled-button tests build the same image-only button in more than one place. The scaling test makes a 90 × 30 push button at (10, 10), turns the border off, gives it the "corner-tool-more" image, sets imageOnly and a scaling, and wraps it in a Scene. I now need that same button with a different cell, a RaisedTitleCell, to check how unscaled images are placed. So I will lift the setup into a small helper, imageOnlyButton, that takes a scaling and an optional cell. When a cell is given it is installed first, so the later setters configure it. The scaling loop's setup then shrinks to one line.

The first fix is placement. A RaisedTitleCell reserves room for its title through image insets, but when the image is drawn at its own size the code probably centres it on the full bounds, not on the inset rectangle that imageRectForBounds returns. An unscaled image should be centred in the rectangle the insets leave, which the test comment puts 10 points up from the button's bottom edge. For a 24-point image that gives (43, 8, 24, 24). The x of 43 is the button's centre, 55, less half the image. The y of 8 only works out in y-down coordinates, where the inset rectangle runs from 10 to 30. I will pin that exact rectangle instead of only its centre, so a wrong inset or a stretched image both fail. The flipped-context test for the pop-up cycling cells elsewhere checks the same idea: the image stays in its image rectangle whatever the context's orientation.

The second fix is the check box's size. imageSize seems to come from the default-state art only, so a larger on star gives a box that is too small when the box is on. The box should be as large as the art for the cell's current state. For the test I take "tgui-checkbox-on" as a larger on image and first assert that its size really differs from the default art. Without that check the test could pass by chance. I set it as the on image, switch the control on, and expect imageSize to equal the big image's size. Then I turn the control off again and restore the table, so the existing final assertion, that imageSize matches the default image, still holds afterwards.

The third fix is the default for highlightsBy. The existing QuarroPushButton test sees NSCellStyleMask::none only after a button has set the cell up. A QuarroPushButtonCell or StyledButtonCell made with make<> on its own should already report none. Setting this in the cell's own initialisation is better than relying on the button's setup, because cells are also built and swapped in directly, for example by the new helper. I will test both cell classes, since the base class and the subclass could each set their own default.

Beyond this file, the pop-down button's setLabel and setTitle probably need to mark the button for display. Its test draws first to clear the mark, makes the change, and then expects needsDisplay. The drawImage path for the pop-up cycling cells also needs to respect a flipped context, even in a frame away from the origin. These changes belong with the same cleanup but live in their own tests.

I need to watch the edge cases. The raised-title case must only change behaviour for scaleNone. Axes-independent scaling keeps filling the whole button, as the existing cases in the loop still require. The check-box size must fall back to the default art when no art is set for the current state.